Today, if the turnstile program is killed while it is still waiting for the server's answer at an online entry, the next start recovers that event from the journal and uploads it. The turnstile never opened for that entry, so the user's credit is charged for a passage that never happened. A start should drop only the event that was still waiting on its question. Events the board already decided must stay and be uploaded as before.

Right now Journal::grava only inserts the event row. After a crash, recovery cannot tell an event that was asked and never answered from one the board has already settled. My plan is to mark the question in the same transaction as the insert, so the event and the mark commit together with one sync. The mark is a single 'pergunta' row in catraca_diario. Decide clears the mark once the board decides alone. At the next start, descartaPergunta deletes the marked event and the mark together and returns the user id, so the start can report it. I prefer this single key to a per-event flag column. Only one question can be open at a time, and plain grava calls need no extra write.

Edge cases. A start with no mark should read first and write nothing. A mark whose event is already gone returns nullopt. A failed write rolls back. Pendentes has to pass the flag through, and the online test has to expect the dropped event. The unit test should pin these: an event that was asked and then decided survives; an unasked one survives; only the last, still-marked one is dropped, and only once; and all of this holds across reopening the file.